The SWF writer spells format limits such as the largest UI16 value as bare numbers (65535, 65536, 0xFFFF) scattered across files. Depth bounds in the placement code should come from the shared UI16 limit, so the limit is defined once and its comments stay in step with it.

The depth-assignment code declares kDepthCount as a literal 65536, and its comments describe depths as 0 to 65535 and refuse placements "beyond 65535". The same UI16 limit appears elsewhere as a literal too: GetURLAction's text budget, GotoFrameDescriptor's mask, the rubber-band line width clamp, and the tag header packing. Those places are moving to a shared kMaxUI16. I want kDepthCount written as size_t{kMaxUI16} + 1. The size_t cast before adding one does not change the value, because if kMaxUI16 is a uint16_t it is promoted to int and the sum is not taken in a narrow type anyway. I prefer deriving the count from the UI16 maximum over adding a separate depth constant, since the depth field really is a UI16.

The comments should describe the bound by meaning rather than by number. That covers the header comment, the refusal note and the smallKeys comment in AssignDepths. Behaviour should not change, so a test should check that kDepthCount still equals 65536. It should also check that a placement needing a depth past the last one is still refused together with its removal.